Several test files each define their own small helper for comparing three-component vectors within a tolerance. The pie chart tests have an `expectNear(a, b, tol = 1e-3f)`. The chart support header has an `expectNear(a, b, tol, what)`. The effect tests have an `expectVec(v, x, y, z)` fixed at 1e-5. The playback tests have another `expectVec` defaulting to 1e-4. The names, defaults and messages differ, and the copies drift apart. I want one shared vector check that all these tests use, and I want every call to state its tolerance explicitly. The pie chart assertions should keep checking the same positions at the same precision.

Right now the pie chart test file has a file-local `expectNear` in its anonymous namespace. It loops over the three components with `EXPECT_NEAR` and tags each failure with "component k". Its tolerance defaults to 1e-3f. The three positional assertions in `SlicesAreTurnedIntoPlaceWithTheirTextsOverTheirMiddle` and the one in `AClosedPieKeepsItsLastSliceAtTheFullCircleThroughAddsAndDeletes` rely on that default. They check the data text and label positions against cos/sin of the slice's middle angle, 60 units from the axis.

The problem is duplication with drift. The chart support header declares an inline `expectNear` with a required tolerance and a `what` label. The effect tests and the playback tests each have an `expectVec` taking scalar x, y, z, with different fixed or default tolerances. Because the pie test includes the chart support headers, two `expectNear` overloads with similar signatures could also collide. I'm moving to a single helper in a shared support header, `tests/support/VecCheck.h`, named `expectVec`. It will have overloads for vector-versus-vector and vector-versus-scalars, a required tolerance, and an optional description.

I'm making the tolerance required rather than defaulted because the existing defaults disagree: 1e-3, 1e-4 and 1e-5. Any single default would quietly change the precision of some callers. So in this file I pass 1e-3f explicitly on each call, which keeps the checks exactly as strict as before. I delete the local helper and include the shared header. I considered keeping a thin local wrapper with the old default, but that keeps the duplication the change is meant to remove.

Edge cases are few. The expected vectors are built from doubles cast to float, as before, so nothing numeric changes. Failure messages will probably read differently, since the shared helper's wording may not match the old "component k" suffix; that matters only for diagnostics. I also have to make sure the removed local helper leaves no stray overload that could become ambiguous with the shared one. Removing the support header's `expectNear` at the same time avoids that for the chart tests.

Other places also need changing: the bar/line GL tests switch their `expectNear(..., tol, "label")` calls to `expectVec`. The effect tests and the playback tests drop their local `expectVec` and pass 1e-5f and 1e-4f respectively, matching their old behaviour. No new test is needed for the helper. The test that matters is that all existing pie, chart, effect and playback tests still pass unchanged at their original tolerances. Each call site's tolerance should visibly match what it had before.